Running the program with --help or -h today needs a working window system, so printing the option list fails on a headless machine or over a bare terminal. Help should print and exit cleanly with no display available, and with no window system set up.

Today ParseStartOptions builds a QCommandLineParser, adds --data-dir, --tray and the help option, and calls showHelp(0) when help is set. It probably only runs once the application object exists, and in main that follows PreferX11 and PrepareBrowserEngine, so a GUI application has to start just to print text. The fix is to notice the request in main before anything else and answer it under a bare QCoreApplication. I move the option setup into a shared helper that returns the two options, so the help text and the real parsing cannot drift apart. A new scan of argv, then ShowHelp, which exits with code 0.

The scan matches whole arguments only: -h, --help, -? and --help-all. It matches whole arguments, so "help" given as the value of --data-dir or a look-alike such as --helpme does not count, and it skips argv[0], the program's own name. The test pins exactly these cases, one of them help after --tray, through a const char* vector.